The end of the installation removes the cached list of installed system packages, but it names that file by its own hard-coded path instead of the one the package reader actually writes. If the two drift apart, the stale cache survives and the next run reads an outdated package list. The cleanup should always remove the file the reader uses.

Today Wizard::install keeps a private constant, kSystemPackagesCache, set to a fixed path under /tmp, and once the installation is done it calls fileops::remove on it. It catches both std::exception and our own error type and only logs a notable warning, because the cache is just a speed-up. The reader that produces this file is SourceSysRPM, and its doGetFull writes and renames into SourceSysRPM::cacheFilePath(). Nothing ties the two names together. Any change to where SourceSysRPM keeps its cache, or a test that points it elsewhere, would leave the wizard deleting the wrong file while the real cache lingers.

I want one source of truth. I'll include the SourceSysRPM header, drop the local constant, and read the path once into a local before the try. Both warning messages then use that local. Copying the literal into a shared header would still be two definitions to keep in sync. Asking the owning class is simpler. The error handling stays the same: a missing file or one that can't be removed still must not fail the install. That includes a directory someone else put at that name, which the reader now tolerates too. A test should check that after install() the file at SourceSysRPM::cacheFilePath() is gone, and that a failed removal yields only the warning naming that path.